A tool's digest list names only the packaged files by file name and hashes their unpacked content, so Check passes tools that have been altered in other ways. A file moved to another folder or copy type, a second copy in another language, an added resource of some other type, and edited control resources such as PREVTOOL or UPDATECONFIG all go unnoticed. The list should cover every resource the tool carries, by its data as stored, its language, type and full name. Extraction should still leave a SHA256SUMS that sha256sum -c accepts. A tool without a list should say it cannot prove itself whole.

Today the round-trip test reads the PACKAGEDIGEST resource and expects one line per manifest file: the SHA-256 of the unpacked content followed by the bare file name. So Main.dll is hashed as 50000 'm' characters rather than as the zlib bytes that sit in the image. The CheckReportsDamage rows match that design. Check notices a flipped byte, a stream that inflates to other content, a file name missing from the list, and a listed file name missing from the package. Keying on the file name alone leaves gaps. A resource whose name fields change but whose file name stays the same still matches. So does a duplicate in another language, a resource of another type, and anything in the control resources.

I want the list to describe every resource except itself. Each line will carry a hash of the data as stored, the language, the type and the full resource name. The builder side is already moving that way. Build hashes each chunk as it is written rather than the source content, and it takes in what the image keeps of its own resources. So the test has to stop expecting content hashes. Its first line should be the hash of the stored zlib bytes, then 1042, MODULE, and the name with its \b separators written as %08 so that the line stays one token per field. I will pin that first line exactly, because it fixes the format. After that I will parse the whole list and require that each of resources 0, 1, 3, 4 and 5 matches exactly one entry on all four fields. That check covers PREVTOOL, UPDATECONFIG and the type-16 version resource without tying the test to their order.

Hashing the stored bytes means the list no longer says anything useful to someone holding the extracted files. So I will also check that extraction writes SHA256SUMS from the staged content, sorted as Guide.mht then Main.dll, in the two-space form sha256sum -c reads. Control resources still must not be staged, and the existing check on PrevTool.txt stays.

For CheckReportsDamage I will take the list from the built module instead of building lines by hand. A row that appends a line for a missing resource can then reuse it as it is. The "not in the package" message has to name the resource unambiguously, and I expect it to show type, name with | for the separators, and the language in brackets. The old "file missing from the list" row goes away. In its place come rows that match what the list is now meant to catch. One adds b.dll after the list was made. One rewrites a.dll with another folder and copy type but the same data. One writes a.dll again under language 1033. One adds a FOO resource whose name looks like a data tool. Each of these should report "not in the package's digest list" under the file name. The flipped-byte and other-content rows stay; only the p.txt row gets reflowed.

Reading may fall back to language 0 when the package language is absent, as the reader's Payload does. That makes it matter that the list records the language, so that a 1033 copy is counted as extra rather than overlooked.

Finally, the plain.exe case builds without a list. Its Check text changes from saying plain files are unchecked to "the tool cannot prove itself whole", because the list now covers more than plain files. The test will need std::count_if, so I should make sure <algorithm> is included there.